When a hand-off to a newer installed program fails, the wrapper retries it after a delay. The inner poll, though, refuses the target named in YAV_HANDOFF_FAILED_TARGET for as long as it runs, so it keeps serving messages after the wrapper would take the hand-off again. The poll should hold that target back only until the wrapper's retry time and defer to it from then on.

Today handoff_candidate_now looks up the candidate. If YAV_HANDOFF_FAILED_TARGET names the same file, it returns nothing, and there is no way out of that short of the target changing. The wrapper backs off and retries after failed_retry_, but the poll never learns when that is. So a poll that outlives the pause holds back a hand-off the wrapper would now accept. I'll have the wrapper pass that moment in a second variable, YAV_HANDOFF_RETRY_AT, as milliseconds of platform::machine_clock_ms. That clock is shared across processes, unlike the wrapper's steady_now, which is injectable. The wrapper converts the time left into that clock, rounds it up and clamps it at zero. The poll parses the value with std::from_chars and requires the whole string to be a number. Once the clock has reached the value, it treats the target as available again.

Edge cases: if the variable is unset or is not a number (something like "soon"), I keep the old behaviour and refuse forever rather than guess. A future time refuses, and a time already past accepts. The header docs for handoff_candidate_now and handoff_available need "until YAV_HANDOFF_RETRY_AT" added. Tests should pin exactly those four cases. The wrapper test should check that the poll receives a retry time about 5 s after the run.